The device tests judge what the pulse server heard by peak and RMS per stereo side, leaving out the silence before and after the sound. That measurement lives privately in one test file and hands back the length of the sound through an output parameter counted in frames, which is awkward to read and cannot be reused by other tests that need to check rendered sound. I want one shared way to measure a stretch of interleaved stereo audio. It should give each side's peak and RMS and how long the sound lasted, so any test can compare heard and rendered sound the same way.

Right now this test file defines its own `Level` struct and a `levels` function. The function finds the first and last non-zero samples in the interleaved buffer and rounds the start down and the end up to an even index so they land on frame boundaries. It then accumulates peak and squared sum per side by index parity, writes the frame count into a `size_t &frames` out-parameter, and divides by at least one frame so an all-silent buffer does not divide by zero. `renderedLevels` calls it with a throwaway frame count, and `expectHeardAsRendered` uses the count to require at least `kRate / 2` frames.

The measurement itself is sound. The problem is where it lives and its shape. Any other test that wants to check audio has to copy it. The out-parameter also makes every caller declare a dummy variable even when it only wants the levels. I'm moving it into a shared `sound_level.h` as `measureSound`, returning a `SoundLevel` that holds the per-side `peak` and `rms` plus the sound's duration in `seconds`. Folding the duration into the result removes the out-parameter. Stating it in seconds lets the check read as "at least 0.5 seconds" instead of a frame count tied to this file's rate. Whatever rate `measureSound` uses to turn frames into seconds has to match the `kRate` these tests render and record at, and I need to confirm that in the header. I considered keeping an array of two `Level`s and only moving it. But then the duration would still need a separate channel, and indexing `expected.peak[0]` reads just as clearly as `expected[0].peak`.

The edge cases must carry over unchanged. A buffer that is entirely zero must give zero peaks, zero RMS and zero seconds without dividing by zero. A sound whose first non-zero sample is on the right channel must still start at the frame's left sample. A last non-zero sample on the left channel must still include that whole frame. Silence inside the sound stays counted, because only the leading and trailing runs are dropped. Peak must stay an exact float maximum, because the test compares heard and rendered peaks with `EXPECT_EQ`.

In this file, `renderedLevels` becomes `renderedLevel` returning the single struct. `expectHeardAsRendered` switches to the new fields, and the include for the new header goes in. The RMS tolerance of 2% and the assertion that the left peak exceeds the right stay as they are. Other test targets that link this header will probably need it on their include path, which still needs a look in the build files.

The existing device test is the main check that nothing shifted. It must still pass with the same peak equality and RMS tolerance, and the half-second floor must behave exactly as the old frame floor did. A small direct test of `measureSound` would be worth having. It should cover an all-silent buffer, a sound starting on the right channel, and a known square wave whose peak and RMS are easy to state, so the trimming and per-side split are pinned down independently of any device.